A race played over a network needs each side's game clock to be able to wait for the other. While the other side holds the input, this side must not run anything timed later than the other side's last "nothing from me before" mark. Otherwise the two machines run events in different orders and drift apart. Today a scheduler can only be held entirely, like a pause, or run freely. Wanted: a way to cap game time at a moving point. Events due by then still run and later ones wait. On the paced clock, a wait like this should not look like a stall.

Right now the event queue behind every scheduler advances as far as it is asked. RunUntil runs every wake-up due by gameMs and then moves now_ to gameMs. The done()-driven run stops at its own limitMs, and MoveTo jumps the clock forward. The only brake is Hold, and that freezes everything, posted calls included. A networked race needs something in between. When the remote side owns the input, this side may go up to the remote's last mark and no further. Anything due at or before that point must still run, so the two sides agree on what happened before the remote's next input.

I want a single bound in the queue itself, limit_, defaulting to INT64_MAX. Every way the clock moves has to respect it. That means the RunUntil loop condition, the final now_ assignment, the done() run's cut-off, and MoveTo, each taking std::min of its target and limit_. A bound kept only in the schedulers would be simpler to write, but nested runs and direct MoveTo calls would slip past it. Keeping it in EventQueue means nothing can go past it by accident. A call may move the limit during a run. The loop re-reads limit_ on every pass, so a raised limit takes effect inside the same run.

On the Scheduler interface this becomes a pure virtual SetLimit with kNoLimit = INT64_MAX. ManualScheduler simply forwards to the queue and exposes Limit() for tests. The old manual scheduler used for comparison is a single machine that is never limited, so a no-op there is enough.

The paced scheduler is the subtle one, and I document the intended behaviour at its declaration. Three things go in its source. While limited, NowMs should follow the wall clock only up to the limit. The stall detector in RunDue must not fire while limited: being far behind the wall clock there means we were waiting, not stalled, and when the mark arrives game time should catch up at once. WallMsToNext should report no timer when the next due wake-up lies past the limit, since the limit moving will trigger a Changed(). When the limit is let go, the clock should reanchor at the game time it stands at. Otherwise it would jump ahead by however long the wait took.

There are edge cases. A limit below now_ must not move the clock backwards, and the max keeps now_ where it is. That is also how a stopped race can pin the clock with SetLimit(NowMs()). Posted calls still run under a limit, because only wake-ups are gated. The interaction with Hold stays as it was: a held queue returns before running anything.

Tests should pin down the following. With a limit, RunUntil past it runs wake-ups due exactly at the limit and none after, and leaves Now() at the limit. Raising the limit from inside a call lets the same run continue. MoveTo and the done() run both stop at the limit. kNoLimit restores the old behaviour exactly. For the paced scheduler, a long limited wait followed by release catches up without triggering the stall path. After going back to no limit, time resumes from where it stood.